The lists of effect, border and side-decoration codes (filling them, selecting a stored code, reading the selected code) only exist among the helpers shared by the program editors. Other dialogs that show the same codes cannot use them without depending on the program-editor parts. These helpers should sit with the general dialog controls, and the text editor and rich text editor should keep behaving exactly as they do now.

The text editor brings in `editor_parts` with a using directive and probably calls `fillCodes`, `selectCode` and `codeOf` without qualification. Once those move into `dialog_parts`, the simplest fix is a second using directive for `dialog_parts`, not qualifying every call. The rich text editor already names its members explicitly, so it only needs each `editor_parts::` prefix switched to `dialog_parts::`. The directive has a catch. This file's anonymous namespace has its own `list(QWidget*, const char*)`, which wraps `dialog_parts::list` and gives the editor's combo boxes `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6. With `dialog_parts` visible, an unqualified `list(this, "mode2")` would very likely become ambiguous. So I rename the wrapper to `editorList` and use it for the entry, exit, border, side, colour and font lists.

Inside the wrapper, the call to `dialog_parts::list` is already qualified, so it is unaffected. I still need to check whether any other unqualified name in this file now resolves to both namespaces. A test should pin down the code behaviour after the move: a code the list lacks gets an entry of its own so that saving keeps it, and an empty selection reads as '0'. It should also check that the editor lists keep their width setting.